A record write to a shared table can change keys in several index files, and each file is written in place on its own. If the writing process dies partway, some pages or some files hold the new keys while others hold the old ones, and nothing on disk shows it. The next user sees a quietly inconsistent index. A change across all of a table's index files should either complete as a whole or be detected. The next opener should then finish it, or, failing that, get a clear error saying the indexes need a rebuild.

Today every operation of a CDX file takes the index lock for itself, sees the file as other processes left it, and commits through writeDirty(), which writes dirty pages and the header in place. The file header has a zero area from offset 16 to 501, after the signature byte. Nothing in the file records that a change has started. So a reader cannot tell a completed write from one cut off between two pages or between two files. When a table has several index files, the table checks keys in every file first and then lets each file write. That order handles a refused key, but it does nothing for a crash.

I plan to use the first four bytes of that zero area as a mark: zero for none, otherwise the sequence number of the table's redo file. One file's share of a change becomes a FileChanges. It holds a header carrying the mark, written first, then the page images, tag roots and freed pages, then a header that clears the mark, written last. The table owns the redo file and the sequence numbers, because only the table knows which files take part. The index file only hands over byte images and writes the ones it is given. I considered a journal per file, but one file's journal cannot make two files change as one.

That split needs a held mode. Between beginHeld() and endHeld() the table holds the index lock exclusively over all its files. CdxFile operations in that span take no lock and write nothing. takeChanges() hands over what they changed, and endHeld() drops whatever was not handed over. To support this I move the lock code into static lockIndex()/unlockIndex(), so the table can take the lock on its own descriptor before any file begins holding. collectDirty() produces the same images, header first, that writeDirty() writes, so writeHeld() and the redo path share one encoding. encodeHeader() has to keep bytes 12–15 as they were read, which is why I keep headerTail_ with the usual defaults.

A file read under the lock can carry a mark. If an IndexRecovery is attached, its completeInterrupted() runs with the lock held exclusively, and it either finishes the change or throws. With no recovery object, the existing damage error is raised. An exclusive session may write a mark of its own, and that mark must not look like a dead writer's, so I track it separately in ownMark_. A sole user's writes are not covered by a redo file, so beforeUnjournaledWrite() lets the table arm a rebuild first. A rebuild has to read the tag definitions from a file even while it is marked, so definitionsOf() opens the file read-only and ignores marks. After a recovery, forget() drops the cached pages so the next read goes to disk.

Outside this header, TableIndex implements IndexRecovery and passes itself into open(). The cache code's refresh and lock paths have to read the mark and call recoverInterrupted(). The lock-wait loop keeps its retryable error at the lock itself, so a retry does not repeat earlier writes.

Tests should cover several cases. A change interrupted after the marked header but before the final one must be completed by the next opener from the redo file. A marked file opened without recovery must raise the damage error. definitionsOf() must read a marked file. A session's own mark must not trigger recovery. Bytes 12–15 and the rest of the header must come through a mark-and-clear cycle unchanged. A held span that ends without takeChanges() must leave both the file and the in-memory state untouched.